On a 6/90 folder, the paged list window's retry message after a bad six-ball entry still tells the user to enter six numbers between 1 and 49. The message should give the ball count of the game actually loaded, because a 6/90 player is being given the wrong range.

In askSixBalls, when the typed answer does not parse into six balls, PagedListWindow asks again with a fixed Turkish text: "Sayıları yanlış girdiniz!… 1 ile 49 arasında 6 sayı girin." The upper bound 49 is a literal, so on a 6/90 game the prompt asks for the wrong range. The other windows are being moved to read the game from state().game (its tag, maxSum, and so on), and this message should follow the same pattern.

I'll split the literal and put QString::number(state().game.balls()) in the middle, keeping the "1 ile" and "arasında 6 sayı girin" wording and the \r\r break unchanged. That means including core/AppState.h so state() is available here. The "6 sayı" count stays fixed, and the lower bound of 1 stays as it is. The six-ball parsing presumably already checks against the game's range; that still needs a look. For a test, a 6/90 folder with a wrong entry should produce a retry prompt that reads 90. The NinetyBallWindows walk checks visible texts for "6/49", but a text saying "1 ile 49" would get past that check, so this prompt needs its own assertion.